Every row computes four column bounds: two candidate columns and two inside columns. Each one goes through the full exact rounding path. The inside bounds almost always land on the same column as the candidate bound on their side, so this work is mostly wasted on a hot per-row path. I want the inside bounds computed more cheaply when that is the case, and I want the results to be exactly the same columns as today in every case.

Right now `inside_lo` and `inside_hi` each call `column_at` on their own offset, in both the band branch (the min/max of `inner_a`/`inner_b` plus or minus `error`) and the general `span` branch. `column_at` scales the offset into q = (u + `first_centre_`) * `inv_dres_`. It then rounds with a correction step that checks the truncated value back against q, and saturates when out of range. That is the costly part. The inside offset is always on the same side as the candidate offset and at least as far in. Rounding up, u is at or above the outer offset, so its ceiling cannot be below `candidate_lo`. If its q is also at or below `candidate_lo` as a double, the ceiling must be `candidate_lo`. The same holds mirrored for rounding down against `candidate_hi`. So I plan a helper that takes the already computed outer column and does one multiply and one compare. It returns the outer column when that compare settles the answer, and otherwise falls back to `column_at`.

I prefer this to making `column_at` itself cheaper because the shortcut needs the outer column, and only the span code has it. The shortcut rests on the "at most as far in" precondition, so I should check that both call sites really guarantee it, especially the band branch with its mixed signs of `error`. A NaN q fails the compare and falls through to the unchanged path. A saturated outer column converted to double probably still behaves, but that needs a look. A test should compare the inside columns against direct `column_at` calls over many rows, including q values that sit exactly on integers.